The video frame item always paints its picture as a hard-edged rectangle. Where the surrounding QML design uses rounded cards, the video's square corners stick out past the rounded background, and wrapping the item in a clipping layer costs an extra render pass. The item should accept a `radius` property, settable from QML like on a Rectangle, and should draw the video with rounded, antialiased corners through which the window's background shows. The picture should still fill the whole item, cropped to aspect. A radius of zero should leave today's square output unchanged.

Today VideoFrameItem keeps the latest QVideoFrame and sets m_pictureStale when a new frame arrives or the size changes. It then calls update(). In updatePaintNode it asks m_scaler.scaledToFill for an image at the item's size times the effective device pixel ratio, and hands that image to a PictureNode as a texture. There is no notion of shape at all. Whatever the scaler returns is shown as a full rectangle, so the only way to get rounded corners is clipping from outside.

I want the rounding baked into the texture itself. The node is a QSGSimpleTextureNode, so the cheapest path is to make the image's corner pixels transparent before uploading. QML layer clipping or a custom shader node would cost far more. I'll add a radius property with a setter that ignores fuzzy-equal values, marks the picture stale and emits radiusChanged. The header needs the Q_PROPERTY, the member and the signal declared too. "Mark stale and update" now happens in three places: a new frame, a geometry change and a radius change. So I'll fold it into one refresh() helper. I'll also split the device ratio out of pixelSize into pixelRatio, because the radius has to be scaled by that same ratio to match logical units. Building the image moves into a picture() function, which keeps updatePaintNode focused on managing the node. While I'm there, I'll rename the local node variable and PictureNode::setPicture so they don't clash with the new picture() name.

For the corner cut, the image needs an alpha channel. The comment I'm writing assumes the scaler's output is opaque, so its bytes already count as premultiplied. I'll then reinterpret the buffer as RGBA8888_Premultiplied instead of converting. That assumption only holds if the scaler really returns a 32-bit RGBA-ordered opaque image, and I should check that in the scaler. I'll paint the region "rect minus rounded rect" with CompositionMode_Clear and antialiasing on, so the edges blend instead of stepping. Clearing only the corner region leaves the interior pixels untouched.

Edge cases: a null image (no frame yet, or zero size) still returns early and leads to the node being deleted. A radius of zero or below skips the alpha work entirely, so the square case costs nothing extra. A radius larger than half the side just gets clamped by Qt's rounded-rect geometry.

The test should feed a solid red 2:1 BGRA frame into a 100×100 item and grab the window. With radius 0 and radius 20, the center and the top, left and right edge midpoints must be red, which shows the fill-crop still covers the square. The extreme corner pixels must be red only when the radius is 0. That confirms the background shows through once rounding is on, at both the top-left and bottom-right corners.